The depthwise convolution in the Jasper encoder's row-block kernel is slower than it should be. Each block of eight output rows keeps its running sums in a plain float array. The compiler leaves that array in memory, so every tap reloads and stores the accumulators instead of keeping them in vector registers. I want this inner loop to keep its accumulators in registers and run faster. The results must stay bit-identical, because the existing comment promises the same values as the non-blocked path.

Right now `depthwiseRowBlock` walks the width in chunks of 16 channels. For each chunk it declares `float sum[kRowBlock][16]` and seeds it with the first tap's product. It then accumulates the remaining `c->kernel - 1` taps, stepping `in` by `dilation * channels` and `w` by `channels`, and finally copies the sums to `out`. The arithmetic is right, but the compiler keeps the 8×16 float array in memory rather than promoting it to registers. The inner loop therefore spends its time on load/store traffic around the accumulators instead of on multiply-adds.

My fix is to express each 16-float row as a single value using GCC's `vector_size(64)` extension. Eight such values are small enough for the compiler to hold in registers. I'll load the tap weights and inputs with `memcpy` into these values. That avoids alignment assumptions, since `in` and `w` are offset by `i0` and `ch0` and not necessarily 64-byte aligned. The row loops get `#pragma GCC unroll 8` so each `sum[r]` becomes its own register. The loader takes the vector by reference and is always-inlined rather than returning a vector by value. A 64-byte vector return is passed differently depending on whether AVX-512 is enabled, and I don't want an ABI difference between builds. I'm choosing this over intrinsics because it stays portable across the AVX2 and AVX-512 dispatch targets and leaves codegen to the compiler. I need `<cstring>` for `memcpy`.

Numerically nothing changes. Each lane computes `tap * x` first and then adds the remaining taps in the same order, as separate multiply and add. I should still check that floating-point contraction doesn't turn that into FMA differently than before. The width loop still steps by 16, so the existing assumption that `width` is a multiple of 16 carries over unchanged. A test should compare this kernel's output bit-for-bit against the scalar depthwise path. It should cover several kernel sizes and dilations, and run on both AVX2 and AVX-512 dispatch.